The output-check interface carries two ways of asking the same questions. Alongside the three-way answers (`clear`, `source`, `untold`) there are older yes/no wrappers: one says whether a descriptor would write a source, one whether a folder would, and one lists what a descriptor's file is stored on. Each repeats logic the answer functions already have, and each has to be kept in step with them, including what happens when memory runs out. The interface should offer only the answer form, and the tests should check the same behaviour as before without the wrappers.

Today `descriptor_is_source` only calls `descriptor_reach` and returns whether the answer is anything but `clear`. `folder_descriptor_writes_source` does the same over `folder_reaches_source`, and it catches exceptions and returns true. `identities_of_holder` fstats the descriptor and returns false for a negative descriptor, a failed fstat, or a block or character device. Otherwise it runs `reach_of` and appends `r.under` to its output, returning whether anything was added and false on any `std::exception`. None of them decides anything the reach functions do not already decide. They are a second surface that has to be documented, tested under failing allocations and kept consistent with the `why` text that the answer form carries. I am dropping all three from the header and the implementation.

The output-file tests are the main callers. I do not want to scatter `descriptor_reach` calls with throwaway `why` strings across every assertion, so I am giving the test file two small local helpers. `reaches(fd, sources)` returns `descriptor_reach(...) != reach_answer::clear`. That is exactly what `descriptor_is_source` did, so the loop over source, hard link, symlink, other file and /dev/null, the pipe end, the -1 descriptor, the partition, node and disk cases, and the nested-disk cases all keep their expectations unchanged. `stored_on(fd)` fstats when `fd >= 0`, calls `uni::reach_of(fd, st, r)`, and returns `r.under`. This means the tests now read what is under a file straight from the reach walk, instead of going through a wrapper with its own rules.

The edge case is that `stored_on` does not copy the wrapper's early refusal of block and character devices. For /dev/null the old test relied on that refusal to get false and an empty list. Now it asks `reach_of` itself and expects `under` to be empty. I am also adding an `ASSERT_GE` on the /dev/null open so that a failed open cannot pass quietly as an empty result. This test pins down something the wrapper used to hide: the reach walk puts nothing under a character device. The loop, FUSE and renamed-image cases change from "returned true" to "`held` is not empty". The same identities are then checked as before: both the loop device and the image file for a loop mount, and the image among `held` for FUSE mounts.

`stored_on` lets an exception from `reach_of` propagate, where the wrapper swallowed it. In these tests that is what I want, because a throw there should fail the test, not read as "nothing under it". The helper's comment says it returns `reach_of`'s `under`, so nobody mistakes it for a guarded API.

The memory test file uses the wrappers too, and it also uses `mount_sources_of` from a header it no longer needs. It gets its own `reaches` returning 1 or 0 so its existing expectations hold. Its mount-table check is reworked: it forces a re-read with a mount and unmount, then reads `current_mount_table()` and looks up the device by `by_device`, accepting `std::bad_alloc` as the only failure. The `stale` directory moves up so both that step and the later descriptor steps can use it. The folder check there moves to the answer form as well. Other callers of the removed names still need a search before the build will pass.

The tests should pin down that the answer form, compared against `clear`, gives the same yes/no results as the old wrappers across every file kind already covered. They should also check that `reach_of` yields the holder identities for loop and FUSE mounts and nothing for /dev/null.